When runCommand is given a command that is not a runnable program, it should fail with "could not start command '…'" on every platform. Today that does not always hold. A name containing a slash that points at a directory passes the up-front check. The program that is finally started may also differ from the one the check approved, because the real lookup happens a second time, separately. Under qemu-user, where a failed exec goes unreported, this shows up as a child that never ran rather than as an error. The program that gets checked should be the program that gets run.

Right now findProgram only answers yes or no. For a name with a slash it calls access(X_OK) and nothing more. A directory is usually searchable, so access with X_OK succeeds for it and findProgram accepts it. For a bare name it walks PATH, using "/bin:/usr/bin" when PATH is unset, and an empty entry means ".". There it does require a regular, executable file. After that, runCommand calls posix_spawnp with the bare name, and posix_spawnp searches again by its own rules. So the check and the exec are two separate lookups. When they disagree under qemu-user, the caller is told the command started when it did not. On a normal system posix_spawn reports the exec failure. Under qemu-user, whose vfork is a fork, it does not, so the upfront check is the only thing that turns a missing program into an error.

The fix is to make findProgram return the path it settled on, as a std::optional<std::string>, with nullopt meaning none. runCommand then hands that path to plain posix_spawn instead of posix_spawnp. The exec then targets exactly the file that passed the check, and no second search is left to disagree with the first. I also pull the stat, S_ISREG and access test into one local lambda and apply it to slash names too. That closes the directory case and keeps the two branches consistent. I considered just tightening the slash branch and keeping posix_spawnp. That leaves two lookups that can drift apart, for example over the default PATH or how empty entries are read, so I prefer one source of truth.

The rest of runCommand stays as it is. The throw on a missing program still uses ENOENT with the same message. argv[0] stays the name as given, because only the path argument to posix_spawn changes. The error from a failing posix_spawn keeps its message. One subtlety: for an empty PATH entry the resolved path becomes "./name". That is relative to our own working directory at spawn time, which is what posix_spawnp would also do. I should check whether the file actions change the child's directory before exec. If they do, a relative resolved path would now be read in the new directory.

Tests should pin down several cases. A slash path that names a directory must throw system_error with ENOENT. So must a non-executable file given by path. A bare name found on PATH must still run. When PATH lists a directory of that name before a real executable, the real one must run. A missing name must still throw.